The benchmark tool is slow because it verifies the password hash in every round of the main loop. That cost depends only on the hash's parameters, not on the data. Password timing should come from a small number of runs so the benchmark finishes faster and stays just as informative.

Right now the main loop in main picks a Student each round and times load and withdraw. It also times savingspassword::verify(hash, "Melati7") on every iteration. A password verify is deliberately expensive, and its cost is fixed by how the hash was made, not by which student was picked. So running it once per round adds a lot of wall time and tells me nothing new after the first few samples. Load and withdraw do depend on the data, so they stay in the per-round loop.

I am moving the verify timing out into its own loop after the main one, running min(rounds, 10) times. That keeps a sample for averaging and respects a small rounds value without going above it. I am not tying it to the rounds / 10 rule used for the showAll recap, because that one has a floor of 5 and grows with rounds, which is exactly what I want to avoid here. One edge case is rounds of 0 or below: the loop then does nothing and passwords.ms stays empty. Whatever later reports passwords probably needs a check that it handles an empty sample. A quick run should confirm that passwords gets at most 10 entries while loads and posts still get one per round.